The platform interface behind the HistAdmin region is changing. Its fallible calls will report which step failed and the OS error number behind it, instead of a bare null or false. The security-descriptor calls are leaving the interface, because making objects usable by every account becomes each backend's own business. The fuzzing decorator that serves section views from the heap still implements the old interface, so the fuzz build breaks. It needs to follow the new one, keep its exact-size heap views, and report a reason when it cannot produce a view.

Today HeapViewPlatform forwards every call to the real OS platform except the view calls. MapView asks os_.SectionSize for the size and allocates exactly that many bytes with new (std::nothrow). It zeroes them, writes the length through an out-parameter, and returns the pointer. FlushView does nothing. UnmapView deletes the block. The reason is in the header comment: a real mapping is rounded up to whole pages and sits next to other mappings, so an overrun past the section's end would go unnoticed. On the heap, the sanitizer catches it at the first byte. The forwarding half also carries the four security-descriptor methods and passes a descriptor to CreateMutex and CreateSection.

The Platform base is changing under it. The descriptor calls are gone. CreateMutex takes only a name, and CreateSection only a name and a size. Every fallible call now returns an OsResult of its value, or an OsFailure holding a Step and an error number. Views travel as a View with an address and a length, not as a pointer plus a length out-parameter. The overrides here no longer match anything, so the decorator has to be rewritten against the new signatures. The forwarding methods are mechanical: I drop the descriptor overrides and return os_'s OsResult unchanged, so a real OS failure reaches the core with the step and errno that the backend recorded.

MapView needs the most thought. Before, it trusted SectionSize blindly, because that call had no way to say it failed. Now it can fail, and I check it. When it fails, I report the failure as Step::kMapView and carry over the size failure's error number. From the core's side the call that failed is the mapping, and each step has its own result code in the core, so a mapping attempt should not surface as a section-size failure. I keep the OS reason anyway. A failed heap allocation has no OS error behind it, because new (std::nothrow) does not set errno, so I supply ENOMEM. That needs <cerrno>. ENOMEM is an errno value, which fits a fuzz build that probably runs on POSIX; on a Windows build the number would not be a GetLastError code, and that is worth a look. The zero fill stays, so a fresh view looks like a freshly created section.

FlushView has nothing to flush and succeeds. UnmapView frees view.address and succeeds. It ignores the length, as before. The length from SectionSize is narrowed to size_t as before. On a 32-bit build a huge size would truncate, but sections are created with a uint32_t size, so that is not a practical concern.

I also need two of the new testing headers. The active platform can now be swapped only through testing/set_active_platform.h, so the code that installs this decorator has to include it. name_prefix.h is probably wanted for naming the objects the fuzzer creates, so runs do not collide with real ones. The rest of the file, below the view methods, still needs a look to confirm it uses them as the new headers expect.

A test should pin down the following. A mapped view has exactly SectionSize bytes, all zero. When SectionSize fails, MapView reports kMapView with the same error number. Unmapping frees the block without sanitizer complaints. The fuzz targets build and run against the new interface, and the forwarded calls pass real OS failures through unchanged.